Batch operations on drive paths (removing files, zipping, deleting after zip, checking whether a source is an archive) reach each file by walking from the drive root and opening every folder on the way. A long, sorted list of files in the same folder repeats that whole walk for every file. Consecutive files in one folder should be reached through a single open handle on that folder. The checks should stay as strict as they are now: no links, no other mounts, and only the folder that was actually found.

Today every caller uses TreeFolder::openParent, which opens each folder from the drive root down to the parent. TreeFolder::adopt also wraps the descriptor in a DIR stream with fdopendir right away. So each file costs a full walk plus a directory stream, even though most callers only need the descriptor for *at calls and a lookup of one name. I'll make the stream lazy. next() creates it on first use and returns false if fdopendir fails, and adopt no longer has that failure path. I still need to check that the destructor closes the DIR when one exists and the bare fd otherwise, since fdopendir takes ownership.

On top of that I'll add a small cache holding the last parent folder and its path. It reuses the folder only when the folder part of the path equals the stored one, the cut is past the drive prefix (cut > 2), and the path is already in its cleaned spelling. Anything else falls through to the real openParent. A name that is missing in the kept folder gives NotFound rather than a reopen. The handle stays the folder that was found, even if its path is renamed meanwhile, which is the behaviour I want. A failed open clears the stored path.

RegularFileReader::open, stampOfDriveFile and deleteIfUnchanged take an optional cache pointer and use a local one when none is given. removeFiles and the zip code each hold one across their loops. Tests should cover these cases:
- two files in one folder share the folder
- a different folder reopens
- an uncleaned spelling and a root-level file bypass the cache
- a missing name reports NotFound
- listing with next() still works after the deferred open